Two attachment tests check what happens when a copy into a folder fails: the old file, the old row, and the other files must stay as they were. Today both tests skip themselves when they run as a user who writes everywhere, such as root in a container or CI job. In those setups the failure paths never run. The tests should still make the folder refuse new files there whenever the system allows it. They should skip only when there is really no way to do that.

Right now each test uses chmod to set the target folder to 0500. It then calls access with W_OK. If the folder is still writable, it skips with "running as a user who writes everywhere". For root, permission bits don't block writes, so this is exactly where the skip fires. Both tests also assert that chmod returns 0 before they check. Afterwards the test puts the mode back to 0700 so QTemporaryDir can clean up.

The immutable attribute stops new files from appearing in a directory even for root. My plan is to chmod first. If access now reports the folder as not writable, the folder is locked and that is enough. If it is still writable, I run chattr +i through QProcess::execute and count exit code 0 as success. If chattr is missing, or the filesystem or privileges don't allow the flag, the test skips with a message saying no way was found to make the folder refuse files. The unlock step runs chattr -i and then chmod 0700. It doesn't check results, because it has to work whichever way the lock was made. Running chattr -i on a folder that never got the flag is harmless.

I'm adding a small lockFolder/unlockFolder pair to both test files and including QProcess in each. The helpers are short and each test file builds on its own, so copying them is simpler than a shared header. The test assertions after the lock stay the same. One thing to keep in mind: if an assertion fails and returns early before unlocking, an immutable folder could block temp-dir cleanup. The existing chmod restore already had this gap.